Today the program only looks for its compiler in "compiler/bin" beside its own executable. That works in the build tree. An installed or unpacked package, though, keeps the driver under lib/velmora inside the same prefix, so out of the box it cannot find the compiler and asks the user to set one up. The default should find the packaged compiler wherever the prefix lies, and still prefer the one beside the program when both exist. When neither holds a driver, it should fall back to the folder beside the program.

DefaultCompilerFolder now returns "compiler/bin" joined onto QCoreApplication::applicationDirPath(), with no check that anything is there. That suits the build tree, where the driver sits next to the programs. A package installs the program into <prefix>/bin and the compiler under <prefix>/lib/velmora/compiler/bin, so the default points at an empty folder. I want the search relative to the executable's folder rather than a fixed install path, because the package may be unpacked anywhere and the prefix is not known at build time. The relative path from the bin directory probably belongs in a build-time definition, VELMORA_COMPILER_FROM_BINDIR. That way the lookup and the packaging agree with a single source.

To make this testable I am splitting the logic into DefaultCompilerFolderFor(exeFolder), declared in CompilerSetup.h. DefaultCompilerFolder keeps its role of supplying the running program's folder, falling back to the current directory if that comes back empty. The function checks the beside folder first and then the installed one, and accepts a folder only if it holds a "gcc". A folder with just some other file, such as "cc", gets passed over. If neither holds a driver it returns the beside folder, since that is where the user is told to put one. Both candidates go through QDir::cleanPath, so the "../lib" form collapses and a trailing slash on the input makes no difference.

The test builds a fake usr/bin tree in a QTemporaryDir for each case. The cases are: beside only, installed only, both (beside wins), a beside folder holding only "cc" (falls through to installed), and nothing at all (beside). Each case runs with and without a trailing slash on the exe folder, and the result is compared with root.filePath of the expected relative path.